The multi-line table stores a type, alignment, offset and two border codes for every cell. These are only copies of what the grid derives from its columns' looks and the document's settings. Because of that, row inserts, sorts and out-of-memory rollbacks have to move data that isn't really part of the document, and tests can set cell looks that no real user could ever produce. The table should keep only texts, check marks, headings and row heights. The grid should work out each cell's look from its column when it draws. The drawing tests should set looks the way a real caller would.

Today the column table holds LookArray runs for cellType_, alignment_, alignmentOffset_, bordersRight_ and bordersBottom_. Its own comment says these are written by the grid and "a copy of what the document holds, not part of it". Writing them keeps the stamp and tells no listener. Even so, every row operation has to carry them along. The sort test checks that a cell's alignment, offset and borders travel with its row. The insert test checks that they shift down with the inserted row. The out-of-memory test prints border codes as part of the table's contents. All of that work guards state that can be rebuilt from the columns at any moment.

So I am taking the looks out of the table. The stores, their accessors, cellBorderRight and cellBorderBottom on the model interface, and the applyCell* writers all go. The grid then derives type, alignment and borders from the column's looks at draw time. An easier option would be to keep the arrays and just stop moving them on row operations. That would leave a second copy that can go stale, and tests could keep writing per-cell values that nothing else produces. Deriving the look is cheaper in memory, and it cannot disagree with the columns.

The drawing tests in this file currently reach into table() and call applyCellBorders twice per cell, once for each half of the pair, and applyCellAlignment once or twice. Once those calls are gone, the tests need a grid-level way to state the looks. Borders become a vertical and a horizontal code for the grid. Alignment becomes a column's alignment plus its decimal-point offset. GridOwner::fill and the edit test's characterAt cases switch over the same way.

The alignment test needs more than a rename. It used to compare a row-0 cell with a differently aligned row-1 cell in the same column. A per-column alignment can't express that, so the test becomes one row with two columns. The reference text sits in column 0 and the aligned copy in column 1. The ink box for the placed text moves to x 100, and the expected shift subtracts that 100 before comparing against c.x - 2.

In CellsNeverSpillIntoTheirNeighbours, the right alignment that was put on cell (1,1) now applies to the whole of column 1. Cell (0,1) in that column is empty, so the spill check should still mean the same thing. I still need to confirm that against the rendered image.

Other expectations change in meaning, not only in form. In the insert test, the new row 1 now reads cell type 2 at column 1, because a new row takes its column's look instead of a blank per-cell default. The test should pin that down with a comment. The sort test keeps its checks on texts, checks and heights and drops the look checks. The out-of-memory test drops setCellBorders and the border suffix in contents. The dotted-line, line-code and block-repaint tests should still assert the same pixels under the grid-wide border codes, which confirms that drawing now reads the derived looks.